The sync operation code mixes naming styles for enumerators. FailureKind uses ANSWER and TRANSPORT, ConversionMode uses AddSingle and ModifySingle, and the settings path is PATH_SETTINGS_FILE, while PearKind and LinkSide already use the k-prefixed style. The Cybozu operation also finds resync and inclusion events, and reads the resynchronize switch, through static OrvyDTO helpers. That hides a dependency and makes it hard to use different matching in tests. The enumerators should follow one style, and the operation should take its event matching from the context it already runs with. Sync behaviour must stay the same.

Today CybozuOperation names its constants in three different styles. FailureKind::ANSWER and FailureKind::TRANSPORT are shouting caps. ConversionMode::AddSingle, ModifySingle and AddOccurrence are plain camel case. The code right next to them already uses PearKind::kSingleToSingle and LinkSide::kCalendar. The settings path follows the same split pattern with DB::PATH_SETTINGS_FILE. I want every enumerator in the k-prefixed form so a reader doesn't have to remember which enum follows which rule.

The more important problem is in getResyncObject, getInclusionObject and getResyncSchedule. They call OrvyDTO::findResyncEvent, OrvyDTO::findInclusionEvent and OrvyDTO::isResynchronize as statics. The operation already gets the calendar and the user from context. Its matching rules and the resynchronize switch, though, come from somewhere global. A test therefore can't hand the operation a different matcher or flip resynchronize without touching shared state.

I'll give the context a matching member. The operation will call context.matching.findEvent, context.matching.findInclusion and context.matching.resynchronize(). Two other routes suggest themselves. I could keep the OrvyDTO statics and only rename things, but that leaves the hidden dependency in place. I could pass a matcher into each method, but that spreads a new parameter through every caller of these helpers. Since the operation already threads context everywhere, putting matching on it is the smallest change that makes the dependency explicit. I still need to check how the context gets built. Every place that constructs one has to supply matching, probably with an object that wraps what OrvyDTO does now, so that production behaviour doesn't move.

The meaning of each call site has to stay exactly as it is. findEvent still gets the calendar, links.usersId(), the incoming event and the out parameter. findInclusion still gets the calendar, the incoming event and the out parameter. Both still return the key that is traced with resultTrace. In getResyncSchedule the guard must keep its shape: an empty string comes back only when adoptOnly is false and resynchronize is off. If I accidentally flip that condition, adoption would break quietly. The renames inside saysScheduleIsGone and failureOf don't change any logic. A gone schedule is still only an answer-kind failure with an empty fault code. A fault code still throws in fetchSchedule, and a transport failure still reports "no answer". stillSends keeps taking kAddSingle in linkNotedAddition and kModifySingle in settleNotedStamp.

The renames affect everything that names these enumerators. In the other operation files that means addCalendar and addCalendarOccurrences with kAddSingle and kAddOccurrence, and requireSendable with kAddSingle. The settings lookup in dividedScheduleLimit moves to kPathSettingsFile. The conversion tests construct CybozuToCalendarDTO and CalendarToCybozuDTO with these modes, so they need the same update. The enum declarations themselves, and the FailureKind inside CybozuAPIClient, change in their own headers. Any other user of the old names in the project still needs a search, because the compiler will only catch them file by file. Where a renamed constant pushes a line past the width limit, I'll let the formatter rewrap it.

For tests, the existing conversion tests should pass unchanged apart from the new names, which pins that conversion behaviour hasn't moved. The new seam is worth pinning directly. With a context whose matching returns a known key, getResyncObject and getInclusionObject should return that key. With resynchronize off and adoptOnly false, getResyncSchedule should return an empty string and leave match untouched. With either adoptOnly or resynchronize on, it should still walk the candidates.